When the local cache store is closed, for example after its encrypted stack is torn down, write requests through the caching server have no defined behaviour. A PUT, POST or DELETE may get forwarded to the remote server, queued somewhere it can't be kept, or answered as if it had been stored. Instead, every write should answer 503 with a JSON reason saying the cache store is not open, still carry the CORS header, and reach neither the remote nor the queue. This should hold online or offline, for any body. That way clients never believe unsaved data was kept.

Writes currently seem to run through the online-forward and offline-queue paths on the assumption that the store is open. Once the Core Data stack is cleaned up, store() probably returns null. Either path then misbehaves. Online, the request could still reach the remote and echo its reply, even though nothing local recorded it. Offline, the queue insert has nowhere to go and could fail oddly or report success. The fix belongs before both paths: a single check in the write handling that returns 503 with {"error":"The cache store is not open"}. I'd rather not patch each branch on its own, because the forward, queue and DELETE-of-queued-row paths would then each need to get the refusal right separately.

Edge cases matter. A POST carrying X-CACHE-ID and one without it take different paths. A body that isn't JSON has to give the same 503, not a 400, so the store check must come before body parsing. A DELETE aimed at a device-generated id would normally remove a queued row, and it must also stop at the gate. The CORS header has to be present on the error reply too, or browsers will hide the reason. The check also must not emit an error through the usual reporting channel, since a closed store isn't a data fault.

The test should close the store and give the remote scripted replies of 200 and 201 that would look like success if a request leaked through. It then sends PUT, both POST variants, a non-JSON PUT and a DELETE, online and offline. Each reply should be exactly 503 with the reason body and the allowed origin. No remote writes and no errors should be recorded. After reopening the stack, the queue should be empty, which shows nothing was stored while the store was closed.